The simulator has two problems today. First, if anything goes wrong inside it in a way that throws, the whole process aborts and the operator gets no useful message. Wanted: the simulator should print a one-line error and exit with status 1. Second, when the line is configured to add noise, the run gives no record of how much was corrupted. Wanted: at exit, report how many bits were flipped toward the device and how many toward the host, so a test run can be judged afterwards.

Right now RunSimulator does everything directly: it parses the command line, builds the DeviceModel and the SimulatedDevice, runs, logs any pending boot, writes the dump and returns a status. Nothing catches exceptions, so any std::exception that escapes leaves main uncaught and the process terminates with an abort. To fix that without wrapping every call site, I'll move the existing body into a Run function in an anonymous namespace. RunSimulator then becomes a thin try/catch around Run. The catch prints "qel-sim: " plus what(), the same prefix the parse errors already use, and returns 1. I'll use std::endl so the message is flushed before exit. I only catch std::exception, because anything else is not expected.

SimulatedDevice now holds per-direction noise state, so the brace initialiser with its explicit false and std::nullopt no longer fits. I'll construct it with a constructor taking device, outputs and line, which probably has to be added where SimulatedDevice is declared. After the boot log and before the final dump, I'll call LogNoiseSummary with noiseToDevice.Flips() and noiseToHost.Flips(), but only when noiseBitErrorRate is above zero, so that runs on a clean line produce no extra output. Tests should check three things: an exception thrown during the run gives exit status 1 and the message on stderr; a noisy run ends with a noise-summary record; and a clean run has none.